The pattern window's "PATTERN SAVE" menu action has no keyboard shortcut, so the platform's usual save keystroke does nothing there. It should respond to the standard Save shortcut, like other save actions across the app. The font-size prompt also reads "fontsize" and should say "font size".

In PatternWindow::buildMenus, patternSave is added straight onto the menu bar with only a label and an object name. The user has to click it every time. Other windows in this sweep get the same treatment: ZaxisWindow's SAVE, ParamWindow's SAVE button, and DiffimageWindow's intensity save all map to the standard Save key. So I give patternSave the same shortcut. I use the platform's QKeySequence::Save rather than a literal Ctrl+S so it follows each OS's convention, probably Cmd+S on macOS.

One thing to check: a menu-bar action's shortcut only fires while its own window has focus. Several open windows all bound to Save should therefore not clash, but that is worth confirming by hand. In askFontSize I only fix the prompt wording to "] input font size" and keep the leading bracket and the "Font Size" title. A test should check that patternSave's shortcut equals the standard Save sequence and that the prompt text matches.